On the Windows build, a stack-protected main can abort on return because the stack guard is re-seeded only after main has already started. The guard has to be seeded before main is entered, so that main returns against the same guard value it began with.

At present seed_stack_guard is a GCC constructor with priority 101. It mixes a QueryPerformanceCounter reading and the current FILETIME into __stack_chk_guard, and it carries no_stack_protector because the guard changes while it runs. The trouble is where GCC constructors run on this target: from inside main, not before it. So main saves the old guard on entry, the constructor then rewrites it, and main's epilogue check fails when it returns. Raising the priority does not help, because every GCC constructor runs at that same point.

The plan is to drop the constructor attribute and instead put a pointer to the function in a .CRT$XCB section. The C runtime start-up code calls the .CRT$XC* initialisers before main. The pointer must be extern "C" and marked used so the linker keeps it. The function itself stays no_stack_protector. Whether this is the only place that needs seeding still needs a look. A test should build main with the stack protector, let it return normally, and check that the process exits cleanly with a guard value that differs from the 0x2F8A31D7 default.